Decoding a large raw file uses far more memory and time than it should. The decoder hands the wrapper an image with four 16-bit samples per pixel, zero-filled before it is overwritten. The wrapper then copies that into a second, three-sample buffer and keeps only that one. For big sensors that means hundreds of megabytes of zeroing and a transient peak of two full-size buffers. The raw path should hold only one full-size buffer at a time, in the three-sample form the wrapper keeps. Decoded images must stay identical.

Today `rawWrapper::createBitMap` passes a `std::vector<std::uint16_t>` to the decoder. `DCRaw::processFileAndCreateBuffer` sizes it to `w * h * 4` with `assign(..., 0)`, so every sample is zeroed. Then it either memcpys the image when `flip == 0` or calls `orientedHandover`. After that the wrapper calls `createRGBBufferFromRGBA`, which allocates a second vector of `numPixels * 3`, also value-initialised by `resize`, and packs the first three samples of each pixel on the shared queue. The four-sample vector dies only when `createBitMap` returns. So the peak is both buffers, plus two passes of zeroing that are pure waste, since every sample is written straight after.

I see two separate costs. The zeroing is one, and the vector cannot avoid it. The four-sample intermediate is the other. I'll give the image buffers an uninitialised block type, `PixelBlock`: move-only, backed by `allocateLarge`/`freeLarge`, and holding `size() == 0` when allocation fails, so callers test `empty()` instead of catching `bad_alloc`. For the intermediate, `orientedHandover` already touches every pixel. Letting it write either three or four samples with a stride is cheaper than packing afterwards. So the decoder gets a `handOverRGB` setting that defaults to false, the wrapper sets it, and the result is moved straight into `masterImage_` or `alternateImage_`. I'm dropping the `flip == 0` memcpy branch and always going through `orientedHandover`, because a memcpy cannot repack four samples into three. I keep the old `Pixel*` overload as a thin forwarder for any other callers.

There are edge cases. When `samples == 3` the fourth-sample logic (`threeColor ? 65535 : in[3]`) is skipped entirely. Any sample count other than 3 or 4 returns early. A failed allocation now makes the decoder fail with "Could not allocate memory" instead of throwing. `invalidate()` becomes `reset()`, since there is no `shrink_to_fit`. `createRGBBufferFromRGBA` stays public for other callers but switches to `PixelBlock`. Its empty check must not misfire for zero pixels, hence `rgb.empty() && numPixels > 0`. Its worker lambdas read through raw `data()` pointers.

Other things need to follow. The header declarations for the wrapper's members and the static helper change type. `DCRaw`'s header needs the new include and the new field. The mosaic plane in the raw steps also allocates a large uninitialised array with `new (std::nothrow)`. I'll move it onto `allocateLarge` with a matching deleter so all big buffers go through one allocator. I still need to check whether anything else calls `processFileAndCreateBuffer` and expects four samples. Those callers keep the default. The decoder header comment that promises four samples now also needs a look.

Tests should pin down that the three-sample hand-over matches the old four-to-three packing bit for bit for every `flip` value, including 0 and the transposing ones. They should also check that four-sample output is unchanged with `handOverRGB` false. A `PixelBlock` test should cover move semantics, `reset`, and the empty state on a failed or zero-sized allocation.